The theme colours are created in an order that changes with the compiler, because they come from the arguments of one keyword call, where C++ does not fix the order of evaluation. The text, next-line and accent colours for each theme should always be made in the table's order, so the behaviour is the same on every build.

In build_themes, each table entry becomes a call to theme_type. That call gets the three colour objects through color(entry.text_color), color(entry.next_text_color) and color(entry.accent_color), all written inline as keyword arguments. C++ leaves the order in which function arguments are evaluated unspecified. So the color() calls, and probably the work they do on the appkit side, can run in a different order on different compilers or with different optimisation settings. If color() has any side effects, such as caching, allocation, or an error raised partway through, what is observed depends on the build.

The simplest fix is to make each colour in its own statement, in the table's order (text, next line, accent), and then pass the named objects into theme_type. I'm keeping number_tuple inline because it is plain value conversion. A short comment should explain why the split is there, so nobody folds it back into the call. The keyword names and the values passed to theme_type stay the same. A test should check that each theme's text_color, next_text_color and accent_color still match their table entries.